Text fields and drop-downs should look like the plain buttons in the button bar, showing the same gradient strip and frame over their own rectangles. Right now the button face can only be drawn as part of a real bar button, so other widgets cannot match that look.

Today a button face can only be painted through DrawButton, which works from a ButtonBar and an index. DrawFaceGradient and DrawFaceFrame take a Button record and a Rect, but nothing outside the bar's own paint path can reach them with an arbitrary rectangle. Text fields and drop-downs have no Button of their own. So I want a public entry point that takes just the context, a face rectangle and the pressed, hover and enabled states. Inside, it fills a throwaway Button with kStyleSide and those flags, then calls the gradient and the frame. It does not call Present, so it paints over whatever is already underneath and leaves presenting to the caller.

The header has to declare the function, and it needs "ui/colour.h", probably for Rect. I am also adding a buttonRect hook to UiHooks, so a small number field can find the rectangle of the text button it sits beside. The hook returns an empty Rect when no button has that id, and callers will need to handle that case. One thing still needs a look: whether kStyleSide is the right size style for a face that is not a side button. A test should check that a face drawn through this function has the same pixels as a real bar button drawn with the same state flags.